On a step menu with many items, the lines get squeezed together so the whole menu fits on the panel. Even so, the last line ends up pressed against the panel's bottom edge. It should instead stay clear of that edge by a small, visible margin, so the menu looks whole and nothing looks clipped.

Today BuildMenu counts the kTransMenuItem entries in Trans.Items. When there is more than one, it sets the line pitch to the smaller of h + 4 and (inner->height() - 1 - (y - 2) - h) / (lines - 1). The only room held back at the bottom is that single pixel. So when the menu is tight enough to be compressed, its last line lands one pixel above the inner widget's bottom edge. That is why it looks jammed against or cut by the panel border. The fix is to reserve a named bottom margin, kBottomRoom of 6, in place of the bare 1, and to update the comment to say the last line stays clear of the edge. I keep the rest of the formula as it is: the y - 2 top allowance and the min with h + 4, so short menus keep their normal spacing.

Edge cases: with one line or none, the h + 4 branch applies and nothing changes. Menus short enough to use the full pitch also keep it. A test should build a menu with more items than fit at h + 4 on a given panel height. It should then check that the last item's bottom sits at least kBottomRoom above inner->height(), and that a short menu still spaces its items h + 4 apart.